Some list panes are too narrow for their columns. The header of the last column is cut off at the pane's right edge, and the user has to scroll sideways for a list that was never meant to scroll. The windows that hold these lists need a way to ask a tree view how wide it has to be to show every visible column whole, next to its vertical scroll bar and inside its frame. That width should respect fixed columns and columns the user has resized. Then those windows can size the pane so nothing is cut, and a gallery check can catch headers cut by the pane's edge.

The fitting code already knows how wide each column wants to be. Inside the loop in fitColumns it takes the view's sizeHintForColumn (called through the QAbstractItemView base, because QTreeView keeps its own version protected), takes the larger of that and the header's sectionSizeHint, and clamps the result between the header's minimumSectionSize and ColumnFitCap. Nothing outside that loop can get at this figure. A caller that wants to size a window around the columns would have to repeat the calculation, and the copy would drift from the real one. So I am moving it into a small helper, fittedWidth, which fitColumns calls in place of the inline code. Its behaviour stays the same.

On top of the helper I am adding the public FittedColumnsWidth. It starts from twice the frame width plus the width of the vertical scroll bar's sizeHint, then goes through every section that is not hidden. A column that is Fixed, or that has a user width (UserColumnWidth above 0), adds its current sectionSize, because fitting leaves those alone. Every other column adds its fitted width. I count the scroll bar whether or not it is showing right now, so the result does not jump as rows are added. The stretch column is measured by its contents and not by whatever extra space stretching gave it, since the point is the width the view wants. Hidden columns count for nothing. I use the scroll bar's sizeHint because the bar may not be laid out yet when a window asks.

The windows that should use this width probably still need to call it when they lay out their panes, and that needs a look. The gallery test's cutCells is gaining a scrollsSideways flag, so headers the pane's edge cuts now count as cut unless the list is meant to scroll. A test should check that each such list, at its default size, leaves its last header inside the viewport.